In the full exchange window, a run's progress bar can end up where it gets in the way of the buttons, so 中止 is hard to reach mid-run. Listing employees also locks the whole grid, including the first row, which should stay usable. Progress needs its own place below the buttons, and only the employee rows should be locked.

FullExchangeWindow stacks the form, m_grid and the m_buttons row in one QVBoxLayout and has nowhere set aside for progress. A run's progress bar therefore lands somewhere that crowds the buttons, and the user cannot easily press 中止. I want a QStatusBar as the last widget in the layout, under the buttons, with its size grip turned off because it sits inside the window rather than at a main window's corner. The run's progress code probably looks for a status bar in its parent window, but that still needs a check so the bar really shows up there.

In showEmployees, setAllReadOnly(true) also locks row 0. Employees start at the first data row, and row 0 probably holds a header or selection row that the user still needs to work with. I will lock only the range from row 1 to rowCount() − 1 across every column with setRangeReadOnly, and skip the call when there are no employee rows. A test should check that row 0 stays editable, that every employee row is read-only, and that an empty list is handled cleanly.